The roster's legend explains its marks by lettering colour. Yellow lettering on the class level means the player is red-shirted. Green lettering means a fifth-year senior. Yellow lettering on the position means a non-scholarship walk-on. The class and position pictures we draw need to follow that legend. If they don't, a player reading the roster can't tell red-shirts, fifth-year seniors and walk-ons apart. The goal is for every class and position mark to be lettered as the legend says, and for that to stay true from then on.

The class strip has nine pictures and the position strip has thirty-two. Each is drawn through art::StripPicture with art::kClassStrip or art::kPositionStrip. Nothing in the artwork tests checks their lettering colours today. Whether the strips match the legend is probably being left to whoever redraws them, so a wrong colour could slip in without anyone noticing. I want a test in the Artwork suite that holds the pictures to the legend's wording, which I'll quote in a comment above it.

The test counts pixels. It converts each picture to a QImage and counts the pixels that pass a loose yellow test and a loose green test. The yellow test is strong red and green with little blue. The green test is strong green with low red and blue. I'm not matching exact RGB values, because antialiasing and the artwork's own shading would make exact values fragile. A count above 4 counts as "lettered in that colour", which leaves room for a few stray pixels.

For the class strip, indices 4 through 7 are the red-shirted classes and must show yellow, and index 8 is the fifth-year senior and must show green. The other indices must show neither. For the position strip, every odd index is the walk-on version and must show yellow, and no position picture may show green.

If the test fails, the fix belongs in the strip artwork, not in the test. Each assertion streams the picture index, so a failure names the exact picture to look at.